The throughput benchmark reports a bare callback loop, a backtest replayed from the cache and, optionally, one from loopback. All of these go through the plain C event callback. Most users write strategies by subclassing the C++ `Strategy` class and overriding `on_bar`, yet nothing measures what that dispatch path costs. I want the benchmark to also time a cached backtest that delivers bars through `Strategy`, and to report its rate next to the C-callback rate as a ratio of medians. That shows whether the C++ layer adds noticeable overhead per bar.

Each run of the loop in main currently does three things. It drives `on_event` through a function pointer over the preloaded bars to get a bare rate. It calls `run_backtest` against the cache, and unless `cache_only` is set, it calls `run_backtest` against loopback. The rates go into `Stats` objects and the medians are printed along with a cache/bare ratio. `on_event` does almost nothing, and that is the point: it isolates the library's own delivery cost.

For the C++ path I'll add a small `Strategy` subclass whose `on_bar` only increments `g_bars`. That keeps the per-bar work equal to `on_event`'s, so any difference comes from the dispatcher. Constructing a `Strategy` registers its own dispatcher as the event callback, which replaces `on_event`. So within each run I construct it in its own scope, call `run_backtest` from the cache, and let it go out of scope. Afterwards I call `kqi_set_event_callback(&on_event)` again so the loopback run still measures the C path. I don't want to rely on the destructor restoring anything, which I haven't checked. Because the loop repeats, the next run's cached measurement would otherwise inherit whatever callback is left over. So I also set `on_event` explicitly right before the cached `run_backtest`.

I could run all the Strategy measurements in a separate loop afterwards. Interleaving them with the cached run in each iteration is better, though: both paths see the same cache state and the same machine noise, so the ratio of medians is fairer. A negative return from the Strategy run must fail the program, like the other runs do. The output gains a "cache, Strategy" line and a Strategy / C callback ratio. Correctness of the wrappers themselves belongs to the separate query tests, not to this benchmark.